When a query design has the same table on the canvas twice, saving and reloading the definition file loses which window is which. A link made to the second copy comes back joined to the first. The saved design should keep each window's alias, so links reattach to the right window. Designs without duplicate tables should still save exactly as they do today.

Right now StoredTable records only the table name, geometry, items and totals. StoredLink records only the two tables' captions, hint, over text, join type and geometry. On load, FindTableWindow gets just a caption, so when clients.db appears twice, a link that targeted the second window (alias clients_db_1) lands on the first. I'm adding an optional alias to StoredTable, and field1Alias and field2Alias to StoredLink, and including them in operator==. I'm storing an alias only when it differs from TableAlias of the caption, leaving it empty otherwise. That way a classic design writes no new keys and files stay unchanged, the same pattern JoinType already uses with KeyExists. An alternative would be storing window indices in links, but aliases are what the windows are known by.

The writer, the reader, Capture, and Apply all need to follow. That means CreateStoredTableWindow and FindTableWindow must take an alias. The test should check that the key is absent for the first window, present as clients_db_1 for the second, and that after reload the link points at windows.at(1).